When APPEND or TEXTAPPEND fails partway, the error message implies the file is back to its old length. If the file cannot be shortened again (an append-only file, a failing disc), it quietly keeps part of the new text. The report should say so, because users rely on it.

Today `AppendingFile::giveback` calls `ftruncate` and casts the result to void. A refused truncation goes unnoticed, and `exception` prints only `errors(code)`. I record the failure in a `kept` flag, which `open` clears and `keptpart()` exposes. The report then needs a way to say it. I could add a separate error code for "failed and kept part". That would probably mean a new table entry, and it would blur the family of the original code. Instead I let `exception` take an optional sentence that it prints after the error's text on the same line, with a space between them.

With a null clause the output stays exactly as before. Default arguments on `exception` and on `refuse`, which only forwards the clause, keep every existing caller unchanged. The coprocessor path still prints nothing. Code 27 still prints before it returns. The APPEND callers still need a look, so that they check `keptpart()` after `finish` fails and pass the sentence. A test should pin two things. A failing append whose truncation is refused shows the added sentence. An ordinary failure prints exactly the old message.